The Poker evaluation code also owns screen concerns: the pay-table captions with their padded spacing, and which highlight lights over a paid row. These belong with the window, not with the rules of what a hand is worth. The window must still show the same pay table and highlight the same rows.

Today the evaluation unit does three things. It works out the combination, gives the points and the "Vinci N Punti" / "HAI PERSO!" message. It also exposes highlightIndex, which is the code minus one and gives -1 for None, and payTableCaptions, eight strings padded with runs of blanks so the points stand apart on one line. Those last two are about layout: which maspo lights and the spacing inside a label. They tie the rules to the window's controls. I'll drop them from this unit and from its header. The header comment changes so the codes are described as ordered the way the pay table lists them, bottom up, instead of naming maspo.

The window code and the rules layer that produce highlight steps probably call these functions. They need to take over the captions and the code-to-highlight mapping, with the same text and spacing. The window test already checks row 0 exactly and now also row 7 ("Coppia Vestita", 42 blanks, "50 Punti"), plus that every row fits its label's width. Callers of highlightIndex still need a look so that a losing hand lights nothing.